At startup the program registers its file types before the main window appears. Each registration that changes something immediately starts update-mime-database and/or update-desktop-database. Registering several types therefore launches these tools repeatedly, once per changed type, before anything is on screen, and that slows the first window. The registration files should still be written right away. The desktop cache refresh should wait until the window is shown, and each tool should then run at most once for everything that changed. Outside startup, a change should keep refreshing at once, as it does today.

Right now RegisterFileType writes the MIME package, the desktop entry and the defaults list, then calls StartProgramInTurn for update-mime-database when mimeChanged and for update-desktop-database when desktopChanged. The app's registrar points straight at RegisterFileType, so every changed type during startup queues its own tool runs. They run in turn, but they are still separate process starts. With three changed types that is up to three runs of each tool, all before the window exists.

I'll add a hold, guarded by a mutex, with two "due" flags. While the hold is set, RegisterFileType still writes its files but ORs its changes into the flags and returns without starting anything. RefreshHeldCaches swaps the state for a fresh one with std::exchange, which clears the hold and the flags in one step under the lock. It then starts each due tool once, outside the lock, through a shared StartCacheTools helper that both paths use. I'm not moving the whole registration to after the window appears, because the files themselves should exist as early as possible. Only the tool runs are costly. The app side wraps the registrar so it calls HoldCacheRefresh before registering, and it installs RefreshHeldCaches as a window-shown hook. That hook needs its own setter on the app class and must also be cleared in RemoveAppServices.

Edge cases: a release with nothing due starts nothing. After a release the hold is off, so later changes refresh at once. If the window never shows, the hold stays on and the flags pile up, which seems acceptable. The test should hold, register all types, and check that the files exist and no tool has started. After the release it should expect exactly one mime run followed by one desktop run. A second release should start nothing, and a new change should start its tool immediately.